Grouping map destinations by country is too slow when many applications reach many countries. For every country group, the distinct application keys are collected into a fresh hash set and then copied out as owned strings. Each group pays again for hashing and allocating the same keys. The country list then hashes those strings once more to find each application's name and rank. I want the grouping to produce each group's distinct application keys, in first-seen order, without copying them. Equal keys should be recognisable cheaply across all groups of one grouping, so consumers can match applications without hashing the text again.

Today `distinctApps` works out how many app entries there are, reserves a `tsl::ordered_set` of `std::string_view` hashed with `std::hash`, inserts every key of every destination in the group, and returns the set as a `std::vector<std::string>`. That means each country group builds its own set and allocates a string for every distinct key. The same key, say a browser that reaches forty countries, gets hashed and copied in each of them. The country list then puts those strings into an `unordered_map<std::string_view, App>`, so the key text is hashed yet again.

I want one key table that lives for the whole grouping. Inside `groupByCountry` I'll create an `AppKeys` object that holds an ordered set of views. Inserting a key gives back the stored view, and because the set is ordered, an entry's index is a stable number for that key. To find a group's distinct keys I bump a group counter and keep a `lastGroup_` vector indexed by key number. A key counts as new in the current group when its slot doesn't yet hold the current group. That replaces a set per group with one hash lookup per entry plus a check of a flat array. It beats clearing a per-group set, because nothing has to be reset between groups. It also beats a `std::vector<bool>`, which would need clearing for every group. The counter starts at zero, and new slots are resized with zero, so the first group, numbered 1, never collides with a fresh slot. The keys are short and hashed thousands of times, so I'll swap `std::hash` for inlined XXH3.

The returned views point into the data's `apps` strings, or at the selected key. The table hands out the first view stored for each key, so equal keys always get the same pointer. That holds across groups too, because the table is shared. For that reason the selection branch has to go through `apps.view(*data.selectedApp)` as well. Otherwise its view would point at `selectedApp`'s storage while other groups point elsewhere, and pointer identity would break.

Other code has to follow. `CountryTotals::apps` becomes `std::vector<std::string_view>`, and its comment should say that equal keys share one view. The header comment on the deleted rvalue overload should now say the keys also point into the data, so the data must outlive the grouping. The country-rows code can then key its map by `key.data()` instead of by string contents. Anything else that reads `totals.apps` as strings probably needs a look. The defaulted `operator==` on `CountryTotals` now compares views by content, which is fine.

Tests should pin down several things. Each group's keys must be distinct and in first-seen order. A key shared by two groups must come back with the same `data()` pointer in both. A group holding the selection must give the selected key as the same pointer other groups use. Repeated keys within one destination list must be reported only once. A key met first in a later group must still be numbered correctly.